Test discovery treats only files named like pytest tests (test_*.py, *_test.py) as Python tests. When pytest is told to collect module doctests, whether through the runner arguments on the command line or through addopts in the pytest configuration, ordinary modules that contain doctests are tests too, and discovery misses them. Changes to those modules therefore never select their doctests. Discovery should recognise modules whose doctests pytest would collect, respecting testpaths, skipping setup.py and __main__.py, and only when the pytest runner is in use. Modules that actually contain a doctest should then appear as pytest tests, in path order alongside the others.

Today discover_tests takes a root, a RunnerChoice and WalkOptions, and for Python it decides test status by name alone. is_python_test_name checks the .py extension, the test_ prefix or _test.py suffix, and the testpaths restriction. Nothing looks at whether pytest was asked for --doctest-modules, so every other module is treated as a source and never as a test. The cause is that discovery cannot see what the runner is told. The runner arguments never reach it, and although the pytest configuration is parsed for testpaths, addopts is not consulted for this.

My plan is to give discover_tests the runner arguments as a new parameter, placed before the walk options. If those arguments or the configuration's addopts contain --doctest-modules, and the runner choice allows pytest, discovery collects doctest candidates. A candidate is any .py file under testpaths, other than setup.py and __main__.py, that is not already a test by name. pytest never imports those two files, so their doctests are never collected. I will pull the testpaths check out of is_python_test_name into a shared helper so both predicates use it. With vitest forced, the candidate list stays empty.

Why candidates and not tests straight away? Whether a module holds a doctest depends on its contents, and discovery only walks paths. Reading every module during discovery would duplicate work the scan already does when it fingerprints sources. So TestDiscovery gets a doctest_candidates vector in path order, plus a separate add_doctest_modules function that takes a predicate and turns the accepted candidates into pytest tests run from the root. The caller can pass a predicate based on the fingerprinted content, for example a check for a >>> prompt. After merging, the tests must stay in path order and free of duplicates, so I will factor out a stable sort and unique step for that.

Edge cases. conftest.py and package __init__.py files are still candidates, because pytest imports them. Non-test helpers under tests/ are candidates too. docs/conf.py should fall outside once the walk and the source classification are accounted for; the expected list in the test confirms this. When testpaths is pkg, only pkg's modules remain. Test-named files stay tests and never become candidates. I also want the header to carry a set_aside list of diagnostics for oversized configuration files, because the manifest reading is moving to the shared configuration-file reader at the same time.

Every existing call site must pass the new argument. In this test file that means the discover helper and the three calls in the manifest/pyproject fault test, which pass an empty list. Other callers in the command need the real runner arguments, and that still needs a look.

The test should pin down five things. With no flag there are no candidates. With -q --doctest-modules passed as runner arguments, the candidates are exactly conftest.py, pkg/__init__.py, pkg/core.py and tests/helper.py, in that order, and the tests list is unchanged. The setup.cfg addopts route gives the same result, and forcing vitest suppresses it. Adding testpaths narrows the candidates to pkg. Finally, add_doctest_modules with a predicate accepting only pkg/core.py inserts it before tests/test_a.py, in path order.